Save files are read with no check on their size, and loading one may open the same file more than once. A save one byte over the limit for saves should be refused from the size of the file already opened, before any of it is read. Both the load and the load page's header read should refuse it. The message should name the file, its size and the bound, and the running game should stay as it was. A normal load should open its save exactly once.

Sprite banks, menu sprites, thumbnails and sounds are getting the same treatment: one open per load, and a per-kind size bound checked against the opened file before any bytes are read. Saves need to match. As I understand it, KelSave_LoadGame and KelSave_ReadHeader probably open the file, or read it whole, without asking its size first. An oversized save would then be read in full before anything complains, and a load could open the path more than once. The fix should go through the shared open-and-read path, not a separate stat call. Taking the size from the handle that is then read means the check and the read see the same file, and the open count stays at one.

On refusal, KelSave_LoadGame returns false, leaves the interpreter flags alone, and sets KelSave_GetLoadError to "la sauvegarde save\game1_2.sav est trop grande (…)". The text in brackets is the platform's own wording: the Datas path, "too large for a save", the actual byte count, and "at most" with the bound. KelSave_ReadHeader returns an empty string and logs that the save "ne pourra pas être chargée", with the same bracketed reason. That way the load page shows nothing for that slot instead of failing.

The test needs several things. Resize a copy of a good save to exactly the bound plus one, which exercises the boundary without writing real data. Count file activity, and check that a good load opens its file once. For the oversized save, check that no whole-file bytes are read, and that there are two opens in total: one from the load and one from the header read. Check that a flag set beforehand survives. Finally, check the load-error string exactly and find the log line in the log, so the size and the bound come from the bound table and are not hard-coded.